The dispatcher test for the CPU-feature override calls the padded 32-bit transpose with buffers sized exactly to the region. That form may read and write whole blocks past the region edge, so the test touches memory outside its buffers. The test should give it properly padded buffers.

Right now the test builds a `Buffer padded` the size of `dstRect` and passes `src.data()` sized to `srcRect` into `Imaging::transposeRect32Padded`, with those same rects as both buffer and region. The padded variant is allowed to process whole blocks past the region, so with a region smaller than a block it probably runs off the end of both allocations. This may go unnoticed in normal runs but fail under a sanitizer. The fix belongs in the test, not the kernel, because reaching past the region is the point of the padded form.

I'll give both source and destination a 16 by 16 buffer, which I assume covers the widest block any dispatched lane width uses; that assumption still needs a check against the kernel's block sizes. The source comes from the existing `source` helper sized to that buffer, and `dstRect` and `srcRect` stay as the regions. The unpadded comparison against `reference` and the lane-count expectation stay unchanged. This call should exercise every override path without going out of bounds.